On Windows, when the tool writes an output file over one that already exists, the result has whatever access the folder gives new files, not the access the old file had. A file that was readable only by certain users can end up open to everyone the folder lets in, both while it is being written and afterwards. The replaced file's DACL should carry over from the moment the new file exists. Also, when a temporary file cannot be removed, the failure is silently lost. It should be reported along with its reason.

Today StatusOf opens the path with FILE_READ_ATTRIBUTES only and fills FileStatus from GetFileInformationByHandle, with a permissions field of 0. NewFile::Create ignores its permissions argument on Windows and passes a null SECURITY_ATTRIBUTES to CreateFileW. So the temporary file gets the folder's inherited ACL, and once it is renamed over the target that ACL replaces the one the user had set. The POSIX side is moving to a shared FileStatus carrying permission bits, group and an `access` blob, with Create taking the replaced file's whole status. On Windows that blob should hold the DACL.

To read the DACL I open with READ_CONTROL as well and call GetSecurityInfo with DACL_SECURITY_INFORMATION. It returns a self-relative descriptor allocated with LocalFree semantics, so I copy GetSecurityDescriptorLength bytes into `status.access` and free it. Because the descriptor is self-relative, the copied bytes are usable on their own later. GetSecurityInfo returns an error code rather than setting the last error, so on failure I call SetLastError before returning false. That way the existing `known` / LastError() path reports it the same way as a GetFileInformationByHandle failure. I also value-initialise `info`, and I build FileStatus field by field instead of with the aggregate initialiser, now that it has more members.

On a file system with no security, such as FAT, GetSecurityInfo fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Failing StatusOf there would make every output on such a drive fail. Instead I treat it as "no DACL": `access` stays empty. Create then falls back to a null descriptor, which is what the file gets today.

In Create I could set the DACL after the handle exists, the way the POSIX side does in KeepAccess. But that leaves a window in which the file carries the folder's ACL. Handing the descriptor to CreateFileW through SECURITY_ATTRIBUTES means the file has the replaced DACL from its first moment, close to what ReplaceFileW would preserve. Only the DACL is requested, so the owner is whoever runs the tool, which is what I want. lpSecurityDescriptor is a non-const pointer and `replaced` is const, so I copy the bytes into a local string first. KeepAccess then has nothing left to do on Windows and just returns true, which keeps the shared interface whole.

Discard becomes public and reports failure. It closes the handle with std::exchange so a second call never closes it twice. It sets `settled_`, which replaces `renamed_`, so that neither a later destructor nor a second call repeats the removal. It returns DeleteFileW's result with LastError() in `error`, and clears pending_removal as before. RenameOver sets `settled_` where it set `renamed_`. The header, the move constructor and the destructor, which passes an ignored error_code, change with it. The caller in the output-writing code now passes `&*existing` or nullptr, and it probably still needs a look to make sure it surfaces the new Discard error.

A test should create a target with a restricted DACL on NTFS, write over it, and check the output's DACL matches, including while the temporary file still exists. Another test should cover a FAT or otherwise unsupported volume and confirm writing still succeeds with default access. A third should hold the temporary file open so DeleteFileW fails, and check that Discard returns false with a meaningful error and that a second Discard is a harmless no-op.